When a ranking's limit equals the number of rows, quicksort ordering takes a shortcut that assumes every row has a distinct rank. Ranks can leave gaps or repeat, though, so the shortcut can produce a wrong or out-of-range order. Sorting should stay correct in that case.

QuicksortOrder has a fast path. When ranking.limit equals the row count, it treats all keys as distinct and places each row directly at the position given by its rank. That holds only if the ranks are exactly 0 through count−1 with each used once. Ranks can leave gaps, for example when a text is ranked among every stored text and not just among these rows. Then the limit can match the count while some rank is count or larger, or while two rows share a rank. The direct placement then writes out of bounds or drops a row.

I am keeping the fast path and adding a cheap guard. A helper checks that every rank is below the count and none repeats, using a seen vector of bools. This costs one linear pass, which is still cheaper than falling back to the full quicksort every time. If the check fails, the general sort handles the input. Tests should cover ranks that equal the limit but include a gap or a duplicate, plus a real permutation, in both sort directions.